The program's caption text is copied into more than one source file: the main window's title and error box, and the network-board dialog's port-open error box. They stay in step only by hand. I want a single shared definition of the caption, so one edit changes it everywhere.

Right now the dialog holds its own kOpenErrorTitle in an anonymous namespace, and its comment notes that this is the main window's caption too. The main window form keeps a separate kCaption holding the same text. It uses kCaption for setWindowTitle and for its static ShowErrorBox. Both copies should be one definition. I'm moving the caption, along with the error-box helper, into a shared core header (errorbox.h) that both files include. The dialog's port-open box then uses kProgramCaption. A plain static on TNetC1AppForm would tie dialogs to the main window's header, which is the wrong direction. The helpers in app/ (logpane, beep, exceptions, inifile, settings) move to core/ at the same time, so every include path for them changes.

Any other callers of TNetC1AppForm::ShowErrorBox need a look, since it leaves the form. The dialog's behaviour should stay the same: a Critical box with an Ok button and the same OpenErrorText, parented to parentWidget(). A test should check that the main window's title and the port-open error box's title are the same string.